The level checker's messages sometimes contradict themselves. A measurement that misses a limit can be rounded onto the limit, so a designer reads "plot 1.00 units from the road (at least 1)" or "road 1 is 10.0 units long (at least 10)" and cannot tell what to fix. Any figure reported against a limit should always visibly fall on the wrong side of it. Separately, a level file whose name the game cannot load, such as "Level 5.ini", currently passes the check silently. It should be reported as an error. The shipped-levels test should also cover every level file in the folder, not only the campaign's.

Today the messages print measurements through two helpers. `figure` gives one decimal and is used for positions, road lengths and pixel sizes. `distance` gives two decimals and is used for distances to roads, the core and scenery. The comment on `distance` claims two decimals stop a plot "just inside a limit" from reading as standing on it. That only holds when the value is at least half a hundredth away. Ordinary rounding turns 0.996 into "1.00", and a road of 9.96 units becomes "10.0 units long (at least 10)". Each rule fires on a strict comparison against its limit, so the printed number is the only thing that looks wrong. It is still wrong often enough to confuse people.

Adding more decimals would only move the problem closer to the limit. What I want is rounding that depends on which side the limit is missed on. For "at least" limits (`kPlotRoadClearance`, `kPlotCoreClearance`, `kSceneryPlotClearance`, `kMinimumRoadLength`, the monster and plot pixel minimums) the figure should round down. For "at most" limits (`kSpawnPointReach`, `kRoadEndReach`, `kPlotRoadReach`) it should round up. So I'll replace `distance` with a `below` and an `above` helper that take a decimal count: two for distances, one for lengths and pixels. They scale, apply floor or ceil, and divide back. The old phrasing kept one decimal for pixels and lengths, and I'll preserve that rather than change how those messages read.

Floats complicate this. A value that is really 0.3 can scale to 29.9999, and a plain floor would print "0.29". I'll nudge the scaled value by 1e-3 in the helpful direction before flooring or ceiling, so values that sit exactly on a hundredth or tenth survive. Positions keep `figure` and plain rounding, because they are not compared against anything. I need `<cmath>` for floor and ceil.

The level-name problem belongs in `rules::levelFile`. Before reading the file, it should report an error when the name fails `isLevelName`: letters, digits, '_' and '-'. The error carries line 0 and no node, so it attaches to the file as a whole. Reading the file should still go ahead, so that its other problems are reported too. I still need to confirm that `isLevelName` matches exactly what the game accepts when it asks for a level. Otherwise the checker and the game will disagree.

Tests need adjusting. The RoadTooShort case currently expects "7.2 units long". With floor rounding that figure may shift, so the expectation should no longer pin the exact number. The level-file table gains a fifth fixture written as "Level 5.ini" whose content is otherwise valid. It should expect exactly the one name error, with no line number. A boundary test on the helpers would also be worth adding: a value just under a limit prints below it, a value just over prints above it, and an exact hundredth prints unchanged.

Finally, the shipped-levels test only walks `campaignLevels()`, so a stray level file in the levels folder with a bad name, or with errors, never gets checked. I'll have it also run `checkLevelFile` on every other ".ini" in the folder, excluding "campaign" and the campaign's own levels, which `checkGame` already covers. Everything goes through one checker so `errorCount` covers it all. I'll print the file count so the scope is visible.